The helper that supplies the fixed-pitch design-time font for the report window is named after the memo widget. The font really belongs to the report, not to whichever widget shows it. The helper and its header should be renamed to describe the report font, and every caller should be updated, with no change in appearance.

Today TRaport_Form includes memo_font.h and calls DesignMemoFont() twice. Once is to seed fontDialogFont_ in the constructor's initializer list, and once is to set the font on Memo1 before it becomes the central widget. The helper builds a "Fixedsys" QFont with a TypeWriter style hint and an 11-pixel size. That describes how the report looks, yet the name ties it to the memo control. This is a pure rename. The header moves to report_font.h and the function becomes DesignReportFont(), with the body left as is. I place report_font.h in alphabetical order relative to report_finder.h, so it goes after report_finder.h.

I considered keeping the old name as a forwarding alias, but an alias only keeps the misleading name alive. Instead I need to find every other user of memo_font.h or DesignMemoFont and update it, along with any build list that names the moved source file. The compiler catches any caller I miss. A test should check that DesignReportFont() still yields the same family, style hint and pixel size, and that Memo1 and the font dialog start with that font.